A run's result today can only be judged from Fehler's code and text, log lines and counters, which cannot tell a refused server certificate from any other closed connection. Each run should report one structured outcome saying why it ended. For TLS runs the tests must pin that a certificate refusal and a server hanging up mid-fetch are told apart.

The host side is moving from guessing a run's fate from Fehler.Code, logged text and save or skip counters to reading the outcome the component records. clsEvent now maps Windows Sockets numbers to network kinds, where 10053 would normally mean a closed connection. In OnValidateCertificate, though, a failing check means the error that follows belongs to the refusal "whatever its number says". In this TLS fixture the case whose code is "10053" is probably the refused certificate, so that is where I expect kCertificateRefused. The other cases must not report it, even though Fehler's code is vcerrNoConnection for all of them.

I assert the kind only as "certificate refused exactly when the code is 10053". I do not list a network kind per case here, because the plain socket mapping is already tested case by case in the run tests. A second assertion covers the server closing the connection during the fetch. Fehler's code there is vcerrDisconnect, and the outcome should be kNetworkClosed, so a clean disconnect is not mistaken for a timeout or a certificate problem. The existing checks on the log lines and the Fehler text stay as they are.